Every font the inbuilt engine opens gets its own handle on its font file, even when many fonts (sizes or styles of one face) come from the same file. So a program with many fonts open holds many descriptors for one file, and each keeps its own read-ahead. The memory charged per outline font is also a fixed guess, not what FreeType really allocated for the face. I want each font file opened once for all the fonts that read it, a record of the file as it was when opened, and memory figures that match FreeType's real usage.

Today qbInbuiltFontData owns a qbFilePtr. OpenFileFace opens it with FileOpen on every call, and FontStreamRead seeks and reads through it for each FreeType request. Opening the same path ten times gives ten open files, each with its own buffering. The accounting code adds a constant kInbuiltFaceBytes of 64 KB for every face, however large its tables really are.

I'll move the file into a shared record, qbInbuiltFontFile, that holds the path, the qbFilePtr, a descriptor with a base offset for reading by position, the stamp taken at open, and a user count. The font data then points at that record. AcquireInbuiltFile finds an existing record by path or opens a new one, and ReleaseInbuiltFile drops the record with its last user. ReleaseData must call the release instead of resetting the pointer. When a native descriptor is available, FontStreamRead reads at base plus dataOffset plus position, so fonts sharing a file never fight over one seek position. It falls back to the seek path when the descriptor is -1. A count-0 probe must still answer whether the position lies within the stream.

The font keeps its own stamp, set only if it is still empty, so a collection member carries the collection's stamp rather than its temp file's. I also want faceBytes filled from FreeType's allocator at open, and InbuiltFreeTypeBytes to report the library's live total. The library's memory hooks probably need wrapping to count this; I still need to check how that is set up.

Sharing is keyed on the exact path string, so two spellings of one file won't share. That is acceptable. InbuiltFileOpenCount still counts every open request, while the new InbuiltOpenFileCount counts distinct files. Tests should open several fonts from one file and see one open file, see it drop to zero after the last close, and check that faceBytes is nonzero and tracks the library total.